Replacing a long report in the grid view is sluggish. The click that triggers the replacement stalls while every band and cell of the old report is freed, and that is many thousands of allocations. The view should come back right away, with the cleanup happening afterwards rather than inside the user's action.

Today TARGridRep::Clear calls rep_->ClearBands(), which unhooks each band's callbacks and then deletes it right there. For a long report that deletion is the bulk of the wait. My plan is to keep the freeing but move it off the click. ClearBands gets an optional vector that receives ownership in place of the delete. The grid keeps that vector in released_ and empties it from a zero-delay timer that paintEvent queues. That way the new report paints first, and the old one goes once the event loop is free. Clear also empties released_ before refilling it, so at most one old report is ever held. The releaseQueued_ flag keeps repeated paints from stacking timers. Capturing this in the lambda is fine because the timer has this as its context object. Callbacks are still nulled before the handoff, so parked bands stay inert.

A test should pin down a few things. Clear leaves the old bands alive until a paint has run and the event loop has turned. A second Clear before any paint frees the earlier batch. ClearBands with no argument still deletes as before. While I'm here, TARBand::CopyFrom should reserve cells_ first, and TARCell::CopyFrom should skip SetPictureFileName when both names are empty.